When a sign-in link arrives, from a click, a scanned QR code, or a second launch handing its link to the running app, the client rebuilds the link as a normalized, fully-encoded URL before it starts the transaction. That means the first request names the link differently from how the site wrote it, since capitals and escapes may change. A site that checks the link against its own text then refuses to sign in. The transaction should keep the link exactly as received, so the first request repeats the site's own wording.

TransactionStructure has two constructors today. One takes a URLComponents, a parsed URL. It sets linkText from the URL's FullyEncoded form and seeds nutPile from clusterFor(link). The QString constructor only delegates to that one with a strictly parsed QUrl, then overwrites linkText with the raw text. Callers such as openURL in AppDelegate and startLogin in the QR scanner hold a parsed URL and go through the URLComponents overload. Their linkText is therefore the re-encoded form, not what the site sent. Since the site signs in only when the first request names the link as it wrote it, that re-encoding is the bug.

I considered fixing only the callers and leaving both constructors. That would leave a constructor that quietly produces normalized text, and the next caller could pick it up again. I'd rather remove the URLComponents constructor and have the QString one do the work itself. It keeps receivedLinkText verbatim as linkText and parses QUrl(receivedLinkText, QUrl::StrictMode) only to build the first nut cluster. Then the only way to start a transaction is from the text. openURL passes the link string it received, with a comment explaining why. startLogin changes to take a QString.

Every test that built a transaction from a QUrl or from link(...) needs updating. The SQRLRequest tests, the SecureStorage tests and the TransactionStructure tests pass either link.toString() or a string literal. The noHost case in stepFailsBeforePosting must still fail with the text "sqrl:?nut=abc", now parsed inside the constructor. A useful test would feed a link containing capitals or percent-escapes and check that linkText equals the input exactly, while nutPile[0] still holds the parsed URL. Callers that call startLogin from the QR scanner probably need to pass the decoded text rather than a QUrl. That still needs a look.